Some pages of this manual do not match the layout's other manuals. On pages 5, 7 and 8 nothing follows the shared passages, so the type and position they leave behind are never used or checked. Pages 7 and 8 also never set the page's own green type for the keys' running text. On page 13, each 10 V line should continue from a page line as the manuals print it, but it starts afresh. These pages should follow the layout's rule.

On pages 5, 7 and 8, Manual prints the shared passages and then breaks straight out of the page. Page 5 sets regular green 14-point type first. Pages 7 and 8 set no type at all, so the arrow keys, the sign switch and the oscilloscope buttons print in whatever type was left over. On page 13, printScaleBarOfPhaseView starts at the page's position and its green bold type. The line after it, "после  линии", is printed as a new line rather than being carried on. The shared test now expects both 10 V lines to continue on the same line (-1 rather than 0). It also expects the keys' lines in page 7's own green, regular 14-point type.

The fix follows the stated rule: a page line comes after every passage except the title page, and it takes the type and position that passage leaves behind. Pages 7 and 8 get the same regular green 14-point setting as page 5, so the keys take the page's type. A "далее" then follows on pages 5, 7 and 8. On page 13 I use printOn for the line before each 10 V passage and keep print for "после  развертки". I could instead make the shared passages open their own line, but the test pins them to continue from the page line, so the manual has to supply that line. The class comment needs rewording to state the rule and list which pages set their own type.

The tests should check several things: the keys' lines on page 7 in pageType green, regular 14-point type; both 10 V lines continuing on the same line; and "после  линии" in blue bold 12-point type on a line of its own. They should also check each added "далее" in the type the preceding passage leaves.